The duplicate-finder test for empty titles and empty file names only checks that such songs match nothing. It never checks that a song with an empty title is still paired with another song that has the same file name in a different folder. That gap matters, because losing such a match would go unnoticed. The test should pin that behaviour down.

Today the test adds two songs with empty titles and different file names, a.mp3 and b.mp3. It adds two nameless songs built by the `nameless` helper, which clears `m_MELODI`. It adds one titled "X". It then expects only the pair x and other, listed once per member. That passes even if the finder skipped every song with an empty title, so it cannot tell "an empty title does not match" apart from "a song with an empty title is dropped".

I give the second empty-titled song the same file name, a.mp3, under the path "/other". I add a third empty-titled song, c.mp3. The expected groups become {a, b} twice, then {x, other} twice, keeping the existing one-group-per-member order. The a/b pair shows that the file-name match still works when the title is empty. c.mp3 shows that an empty title alone links nothing. Y still matches nothing. If the finder does skip empty-titled songs, it needs fixing too, and I still need to look at that.